The profile page and the admin users list each keep their own round avatar widget. Both draw the same thing: a letter on the accent background, replaced by the picture once one is available. The profile page also carries its own code for turning a picked image file into an upload: decode it, shrink it to fit 1024 × 1024, pick the content type from the file name, and flatten transparency for JPEG. The admin list fetches pictures over its own network manager. These copies drift apart and make every fix twice the work. Both screens should share one avatar and one picture pipeline, and what users see should not change.

Today the profile header declares AvatarCircle, which has a fixed kRadius of 36. It holds a letter and a QPixmap and paints them itself. The admin header has AdminAvatar with kSize 38, the same letter-or-picture idea, and its own paintEvent that fills a circle with wb().accentBg, clips to that circle and scales the pixmap. The profile's prepareAvatar uses QImageReader with setScaledSize and falls back to a smooth scale. It chooses PNG, WebP or JPEG through avatarContentType and paints onto white for JPEG with alpha. The admin UsersTab builds a QNetworkAccessManager lazily and accepts only http and https addresses. All of this is generic picture handling living inside two pages.

I'll replace both widgets with the shared Avatar control. Each page passes its diameter: 72 for the profile, which is twice the old radius, and 38 for admin. Each page calls setLetter and keeps object names such as "adminUserAvatar" so that styling and tests still find the widget. The accessors avatar() and m_avatar change type to Avatar*. AvatarUpload becomes an alias of PreparedPicture, so callers that read bytes and contentType keep compiling. prepareAvatar shrinks to a call to preparePictureFile with PictureFit::box(kAvatarBox). Keeping the name prepareAvatar, rather than having callers call the shared helper directly, keeps the profile-specific box in one place. avatarContentType goes away, so anything that still calls it needs a look. The admin list's loading should move onto the shared remote-pictures helper, which lets m_net and the network includes go.

While touching the profile page I'll also split its constructor into buildAccountSection, buildRequisitesSection, buildMoreSection, buildDeletionSection, connectActions and followAccount. It is long, and the avatar wiring is a good moment to break it up.

Edge cases to keep: a file that is not a picture must still throw UserError with "error.notPicture". Oversized images must land within 1024 on both sides. A transparent PNG saved as JPEG must come out white, not black. A non-http avatar_url must not be fetched. Tests should pin down the prepared size and content type for .png, .webp and other extensions, the rejection of unreadable files, the avatar diameters of 72 and 38, and that the letter is shown until a picture arrives and hidden afterwards.